Downloads in ASCII type write the server's bytes unchanged, so a text file fetched from the server keeps its CR LF line ends on disk. A text download should end each line with a plain LF, as a local text file does. Any CR that is not followed by LF, including one at the very end, must stay, so no data is lost. The transfer count should give the local file's bytes. A text download must never be resumed: after conversion the local size no longer matches an offset on the server. When a local file cannot be opened, the error should also say why.

Today the text-type download path only changes the TYPE command. The test even notes that the file is "written as received", so "line\r\n" lands on disk with its CR. Resuming also treats a text file like a binary one. With line ends changed on the way, the local length says nothing about how many server bytes it covers, so REST at that length would restart at the wrong place. Open failures log only "The local file cannot be opened", with no reason, so a device and a folder look the same.

The conversion rule I want is narrow: only a CR that is directly followed by LF becomes LF. A bare CR, a CR before another CR, and a CR that ends the stream all stay. Converting every CR would damage files that use CR for other reasons. The awkward case is a CR that is the last byte of one read. I can't tell yet whether an LF follows, so I hold it back and place it in front of the next read. To make room, RetrieveDataRead keeps one spare byte at the start of the transfer buffer in text type and receives one byte less. At end of data a held CR still has to be written. BytesTransferred should count what reaches the local file, since that is what the user can check against the file on disk.

When the user answers "Resume" in text type, I'll log infoResumeUnsupported with the text "Resume method is unknown. The file will be overwritten" and download from the start. I won't skip the file, because the user asked for the data and a full transfer is correct. The expected commands are just TYPE A, PASV, RETR, with no SIZE and no REST. I still need to check how the path to RetrieveResumeCheck is entered so that SIZE is not sent either. I'll set a textType flag on the operation once in BeginTransfer, and all these branches will read it. For open errors, a helper adds ": " and the local file's failure reason to the message whenever a reason exists.

The tests should check a mixed stream with CR LF, a bare CR, CR CR LF and a trailing CR. They should check the count of 19, the resume turned into a full download with that info line and a success, and the two distinct reasons "Not a regular file" and "Is a directory". Upload tests change alongside, since a text upload is also never resumed.